The page proxy's credential test only checks two rejections: a request with no credential, and one where a single character of the secret is changed before encoding. It never sends a Proxy-Authorization header that is nearly right but not exact, such as the correct value missing its last character. The proxy should accept only the exact expected header and answer 407 to anything else. The test should pin this down for no header, a slightly altered header and a truncated header, and a failure should show which value got through.

Right now proxyRequest takes a ProxyAccess and builds the header itself. It adds "Proxy-Authorization: Basic" plus the base64 of user, a colon and secret, and only when the secret is non-empty. Every wrong credential the test can send is therefore a well-formed encoding of some user and secret. The "stranger" case flips one bit in the first character of the secret and then re-encodes it. That never produces a header that is a prefix of the right one, or one that is not valid base64, so those inputs go untested.

I want proxyRequest to take the raw header value as bytes, and to add the header only when that value is non-empty. The Basic encoding moves into a small helper, basicAuthorization, which produces the correct value from the access. With that, the wrong cases are built directly from the right bytes. An empty QByteArray means no header. A copy with one bit flipped at index 6, the first character after "Basic ", is nearly right. right.chopped(1) is the right value one character short. Bytes are the natural level here, because the proxy receives and compares bytes, not ProxyAccess values. Keeping the ProxyAccess signature and adding more fake accesses could never produce a truncated or undecodable header.

On edge cases: flipping a bit in a base64 character may give a character outside the alphabet, so the value may not decode at all. That is fine, because any wrong value must still get 407. Dropping the last character may remove padding or a data character; either way the header is not exact. The secret is at least 40 characters, so index 6 and the chop both fall inside the encoded part. I switch to QVERIFY2 with the wrong value as the message, so a failure names the header that was accepted.

The rest of the test uses `right` in place of the access: the successful fetch, and the 403 for the local target. The upstream server must still see zero connections after the rejections and one after the good request. Whether the proxy's own comparison already requires an exact match still needs a look; if it does not, it has to change so that all three wrong values are refused.